When a datafile fails to open, for example because the password is wrong, the error message box appears while the file is still locked. If the user leaves that box open, other programs cannot get at the datafile. Messages raised while opening should reach the user only after the lock has been released, so an unanswered dialog never blocks access to the file.

At present DatafileSession::Open takes the FileLock and passes the caller's StoreNotifier into the read path. Any message, such as "Password Error!" on a wrong key, goes straight to the notifier while the lock is held. In the GUI that is probably a modal box, so the lock lasts as long as the user leaves the box unanswered. I could try releasing the lock on each failure path before notifying. That would be scattered and easy to miss. Instead I keep the current body as a private OpenTelling and wrap it. Open hands OpenTelling a collecting notifier that records caption, text and kind in order. Once OpenTelling has returned, the lock is gone with its scope, and Open replays the notes to the real notifier, tolerating a null one. Ordering and content stay the same. Only the timing changes. Separately, the header that declares the entry list can forward-declare FileError instead of including it.

The test should pin down the timing. It uses a notifier that, when told anything, tries FileLock::Acquire with a zero timeout and marks the caption "(locked)" if that fails. Opening with a wrong password must yield WrongPassword and exactly one note, the plain "Password Error!".